Several test files each define their own copy of a helper that sets an environment variable and restores it on scope exit. Some also carry their own copy of a helper that spawns a tool from PATH with its output discarded. The copies have drifted apart: different signatures, and different handling of unset values and stderr. I want one shared, consistent version used by every test, so fixes and behaviour stay uniform.

This test file defines its own ScopedEnv. It takes a name and a nullable value, stores the name as a std::string, saves any old value in an optional, and on destruction either sets the variable back or unsets it. A passed-in null means "unset for the scope". At least one other copy takes a std::string value and keeps only a raw const char* for the name. That copy cannot express unsetting, and it depends on the caller's name string outliving the object. The RunTool copies differ too: one discards stderr and the other does not.

Some tests already include a shared scoped_env header from under backend_process. I'll move that header into a general test_util location and update those includes. Then I'll replace the local classes with a using-declaration for test_support::ScopedEnv. I'll do the same for RunTool. The shared ScopedEnv needs to accept both a null value and string arguments. Otherwise callers written against either of the old signatures break. It should also own its name string. The build targets for these tests probably need a dependency on the new library. A test should pin that the previous value is restored, that a variable originally unset ends up unset again, and that a null value unsets the variable for the scope.